A simulated device with no flash image file always starts with blank flash, while a real device ships with factory contents. Without a file, the flash setting should give factory contents by default. Blank flash should still be available when asked for, and a file path should keep working.

Today DeviceConfig holds only flashPath. An empty path means blank flash that is not kept, and Device passes cfg.flashPath straight to its flash member. Both the VSCANNER_FLASH variable for device 0 and the per-device flash= key store the value as a path as given. So a device without an image file always boots with empty flash, and there is no way to get factory-like contents except by supplying a prepared file.

I am adding a factoryFlash flag, true by default, so that a device without a file gets factory contents. I am also adding one helper, ApplyFlashSetting, which treats "factory" and "blank" as keywords and anything else as a path. That keeps the environment variable and the key consistent instead of repeating the logic in both places. Device then seeds flash from FactoryImage(model, serial) when the flag is set, or from an empty vector otherwise. One edge case needs care: a real file literally named "blank" or "factory" can no longer be used as a bare name. Tests should check that no setting and "factory" give the factory image, that "blank" gives empty flash, and that a path still loads its file.